The Windows menu hard-codes five check items: each caption, each index and each starting check state is written out separately. This copy of the window set can drift from the other places that describe the same five child windows. The menu should take the set of windows, their captions and their starting check states from one shared description. Then adding or reordering a window cannot leave the menu out of step.

Right now BuildFrameMenus fills MenuWShow[0] through [4] with literal captions and literal check flags. One comment notes that the settings window opens at start even though its item starts unchecked. Elsewhere the child windows, the unload order and the menu array size also each carry their own copy of "five windows". I am moving the frame to a single window list in frame/WindowList. Each WindowEntry carries an id, a menu caption and a checkedAtStart flag. The menu should then loop over WindowList() and put each action at MenuWShow[entry.id], not at its position in the loop. MenuWShow is sized by kWindowCount, so it agrees with the list.

The settings quirk has to survive. Its entry has to keep checkedAtStart false, so the comment's meaning now lives in the list data. Indexing by id is fine only if every id is in range. I probably want that guaranteed by the list itself, because this loop casts without checking. A test should build the menu bar and check that each MenuWShow slot is non-null. It should also check the captions and check states against the old values, with settings unchecked and the others checked.